A back end that already keeps its own copy of what each window shows should be able to work out the changes itself. Today the window system keeps a second copy, compares against it, and always calls Present. That duplicates memory and work. When the back end stops keeping a copy, the picture must still be shown correctly.

Today the window system keeps `Shown` for each window. At present time it compares the picture against `Shown` over the parts drawn, or everywhere when `DrawnAnywhere` is set. It then hands the changed bands to `Present`. A back end that holds its own copy of each window's contents cannot take over that comparison. I want to add a virtual hook on the back end interface that takes the picture, the anywhere flag and the parts drawn. Its default returns false, so existing back ends keep working unchanged. The caller asks it first, and only when it declines does the caller compare against its own copy and call `Present`.

The subtle case is a back end that keeps a copy for a while and then stops. While it keeps one, the window system should hold no copy, so `Shown` is left empty. When the back end stops, the empty `Shown` is not comparable, so the whole picture goes out. Nothing is diffed against stale pixels.

The band-finding code probably moves into a shared helper so back ends can reuse it.

A test should check three things. The hook receives exactly the drawn parts. `Present` is not called while the hook accepts. The whole bounds are sent once the hook declines again.